When the big INI file contains a second section with a name already seen, loading drops that repeat and its lines, and the file counts as changed. A later save then quietly deletes data the user wrote. Repeated sections should survive a save unchanged, while reads and writes still use only the first section of each name.

Today Parse looks up IndexKey(name) in FIndex when it meets a section header. If the key is already there, it sets skipping, clears current, sets FChanged and drops every line up to the next header. The repeat's lines never reach FSections, so Save cannot write them back. I still want the first section of a name to win, so FIndex keeps pointing only at the first. The repeat, though, goes into FSections with its name and lines, marked by a new Repeat flag on TSection. That keeps file order for free when saving. Keeping repeats in a separate list would lose that order.

With repeats in FSections, SectionNames has to skip them, and SectionCount would now count them. No outside caller probably needs it, so I drop it rather than redefine it. The preamble check loses skipping, because current is only null before the first header. Loading no longer sets FChanged. Tests should cover a file with a repeated name, checking that it saves byte-identical, that reads and writes reach only the first section, and that SectionNames lists each name once.